The paste settings that the image code receives use names carried over from the settings file: fSize, bRatio, SizeW, SizeH, PerW, PerH, PadSize, BkColor and PadCol. These say little to anyone reading the sizing, gap and colour logic or its tests. The settings should be renamed to say what each one means, and sizing behaviour must not change.

ComputePasteSize picks a mode from the settings. A nonzero fSize means both sides are a percentage of the picture, taken from PerW and PerH. Otherwise the fixed SizeW and SizeH are used, each clamped to at least 1, and a zero bRatio stretches the picture to the whole box. JoinDocument reads PadSize for the gap, BkColor when the canvas grows, and PadCol for the gap strips. JobSizeEstimate also reads PadSize. The names come from the stored settings, so every reader has to decode them. I rename the fields in the image parameters to byPercent, keepAspect, boxWidth, boxHeight, widthPercent, heightPercent, gapWidth, background and gapColour. I leave the AppSettings fields as they are, because they are probably tied to the INI keys and the dialog.

AppSettings::PasteValues is where the old names become the new ones, so the flags can be turned into booleans there with fSize != 0 and bRatio != 0. The comparisons against 0 in ComputePasteSize then still read the same way. The tests for paste size, join document and the picture loader, as well as the size estimate and the header comment, all have to use the new names. The existing tests on every mode, on gap rules including a negative gap, and on oversized boxes should pass unchanged. That is how I confirm the behaviour did not change.